The source and test files don't follow one consistent formatting style. Some lines run well past the line length the rest of the code keeps to, short function bodies are squeezed onto a single line, `switch` cases put label, statement and `break` on one line, an `if`/`else` sits on one line, and one access specifier is indented differently from the project's other classes. This makes diffs noisy and the code harder to read. I want these files brought into the project's standard formatter style, so that running the formatter changes nothing afterwards, with no change in behaviour.

Today the plist read tests hold several over-long lines. The one-line `readText` helper passes text into `cocos2d::readPlistValueMap` under the name "inline". An `EXPECT_EQ` on the "string" entry carries its streamed message on the same line. The expected `ValueVector` for "array" is packed across two lines. One `readText` call holds a single long literal with CDATA and a numeric character reference. The same kind of drift shows up in the Value and FileUtils sources and in the file-utils tests, so I'm reformatting them together, not fixing this file alone.

The cause is plain: these lines do not match the formatter's output. I prefer to apply the formatter's output as it is rather than hand-tune a different layout. Otherwise the next formatter run would just rewrite them again. So the one-line functions get their bodies on their own lines, and each over-long streamed `<<` message moves to a continuation line. The `ValueVector` elements go one per line because they no longer fit when packed. Case labels, statements and `break`s each get their own line, and `protected:` gets its one-space indent.

The edge case I have to watch is the split string literal in the CDATA test. Breaking it into two adjacent literals only keeps the same text if the split point keeps every character. The first piece must end in "and " with the trailing space, and the second must start at "&#x41;". Then the concatenated input is byte-for-byte what it was, and the expectation "<raw> and A" still holds. I also check that breaking the `if`/`else` around `setenv`/`unsetenv` onto separate lines keeps the same branch pairing, and that moving `<<` messages doesn't change which assertion they attach to.

There is no new behaviour to pin down with a new test. The existing tests are the check: every assertion in the plist, Value and FileUtils tests should pass exactly as before. Running the formatter over these files again should then produce no further changes.